The working-set-limit end-to-end test sits with the vigilctl client tests, inside a VIGILCTL_E2E_SLOW conditional block, though it is about the daemon restarting a wrapped program. It belongs with the restart-policy end-to-end tests that already cover kill -9 and a failed check. It should run there and share that test's daemon and python3 prerequisite, so every restart cause is checked in one place.

Today ChildGrowingPastMaxWsetIsRestartedWithTheLimitInTheErrorLine lives among the VigilctlE2ETest cases, inside the VIGILCTL_E2E_SLOW conditional. It checks for /usr/bin/python3, starts its own daemon and keeper, and runs "hog" with --wdfreq 2 and --maxwset 40000. The child grows by 1 MB every 50 ms. The test then waits up to 30000 ms for the daemon's "hog, reachs Working Set uppper limit" line, checks for "> 40000", expects the wrapper to exit with 128 + SIGTERM, and expects one restart. Nothing in it is about client behaviour. It is a restart cause, the same kind of thing the restart-policy test exercises with its killed and its stopped server. I could move it as its own test in that file, but then it would pay again for a daemon start and repeat the python3 skip check. Adding it as a third case to the existing python3 test reuses both.

So I remove it here and add it after the web server's replacement in that test. I rename the test and widen its comments and skip message from "server" to "program". The restart count is read with that fixture's At("/restarts/hog") in place of Number. The edge case stays as it is: the fixture kills the daemon during its 10 s pause, so the count must still be exactly 1 and nothing starts again behind the test. The moved assertions pin the log line, the limit text, the exit code and that single restart.